Starting a music module doesn't start the music. After Play, the first full buffer is silence until the refill thread catches up, and resuming after Stop inserts the same gap before the module picks up where it left off. A module that has already reached its end, or a missing or unreadable file, starts anyway and only stops itself at the first refill. Play should be heard at once, and resuming after Stop should carry on without a gap. A module with nothing left to render should not start at all. Shutdown must not briefly sound every module.

Today TModListItem::Play sets the loop flag under lock_, calls ClearStream on the buffer, resumes the event thread and calls PlayStream. The device therefore loops over a zeroed buffer until the refill thread, woken by buffer events, renders a half with player_->Read and writes it with WriteStream. Refill is also the only place that notices a song with nothing left: a zero read leads to Stop. The tests reflect this. They play through one cleared buffer before checking for A4, and after Stop and Play they wait through two cleared halves before the fourth second's A6 shows up.

The silence comes from ClearStream in Play. The fix is for Play to render both halves itself before PlayStream. I'll move the read, zero-pad and write step into a RenderHalf(start) helper, shared by Refill and a new FillBothHalves. FillBothHalves rewinds the stream cursor to the start and fills the first half then the second. I could instead signal both events and let the thread render them, but then the device could start on stale or cleared data before the thread runs. Rendering synchronously under lock_ avoids that. The outcome doesn't depend on scheduling, which keeps the tests deterministic. RewindStream is new on AudioOutput. It only resets position, whereas ClearStream also wipes the data.

Resuming after Stop should not refill at all. StopStream keeps the position, and the buffer still holds queued music, so Play should just resume from there. I'll track this with a primed_ flag guarded by lock_. FillBothHalves sets it. Load clears it. Refill clears it when a read returns zero, so the next Play starts from an empty buffer. Before filling I also clear any pending events on the thread. Otherwise a stale signal could make Refill overwrite a half that was just rendered.

There are a few edge cases. If the first half renders nothing (song ended, missing file, or a player that refused the data), the stream is cleared and Play returns without resuming the thread or calling PlayStream. Both the at-end case and the broken-file case then stay paused. If only the second half comes up empty, it is zero-padded and the next refill stops the module. I'll clamp Read's return into the range 0 to HalfSize so a negative or oversized value can't break the memset.

FormDestroy currently calls Play before Unload on each module so that Unload can end a paused refill thread. With Play now filling and starting the stream, that would briefly sound all three pieces at shutdown. I'll drop the Play call. Unload probably still ends a paused thread, but I need to confirm that. The form audio test comment should then say shutdown only unloads.

The tests should check that the first device buffer after Play, rendered at once, already carries A4 well above A6. I'll allow a looser ratio there because a short block leaks, and keep the stricter ratio for the following second. After Stop, a rendered second must be all zeros. After Play, the first buffer must already be A6 rather than the start or silence. The non-looping module should play its first second, stop after the next refill, and stay stopped when Play is called again at its end. Missing and broken files should be paused right after Play, with stream 1 not playing and the mix silent.